The encoder learns only at the very end, after the long load and compression, that it cannot write its output folder. If writing fails partway through, the folder is left holding a mix of new files and files from an earlier run. A single input is read twice, once to tell a picture from a video and once to load it, so a FIFO or pipe does not work. The video reader should also only ever read the one local file given, never some other source that the name might point to.

Today the encoder checks only whether the output name is an existing file before it starts work. A folder it has no permission to write into, or a missing folder under a parent it cannot write, passes that check, and the failure turns up after loading, VQ and compression. I want a real check up front. For an existing folder I ask `common::OutputSet::check_writable` about a probe path inside it, such as codebook.raw. For a missing folder I make the path absolute and walk up to the nearest parent that exists, then require that parent to be a directory and to pass `access` with W_OK|X_OK. An empty output string stands for ".". The error text says whether the parent cannot be written or is not a folder.

The end of `main` writes each file as soon as its save call returns and calls `stop` on the first error. Whatever was written before that stays, next to leftovers of an older run, and the "Saved ..." lines are already printed. The save functions can now take a `common::OutputSet*`, so I create one set in a `std::optional` and pass it to every save: the codebook, the VQ stream, the delta frames and, when previews are on, the three preview outputs. The previews therefore have to move ahead of the commit rather than follow it. Once every file is added, `commit` puts them all in place together. Status lines are collected and printed only after a successful commit, and the tile-255 warning comes after that.

Failure handling needs care because `stop` exits and no destructors run. So `give_up` resets the optional by hand to throw away the temporaries. If this run created the folder, which I record as `made_folder` before calling `create_directories`, it removes the folder as well, leaving nothing of the failed run. A failed commit goes through the same path.

For input, `looks_like_picture` opened the file by name to read its first bytes, and then the loader opened it again, which a FIFO cannot serve. When there is exactly one input, I open it once as a `kelp::InputFile`, peek 8 bytes, decide with `kelp::picture_signature`, and hand the same object to `start_load_video` or to the `load_bitmap` overload that takes an open file. Peeked bytes stay buffered for the reader. Several inputs are still loaded by path, one picture each. On the video side, FFmpeg reads through a custom I/O context over that `InputFile`, seeks only when the file is seekable, and refuses nested opens. The name is used only to guess the container and is never opened as a URL, playlist or picture series.

I considered just adding an `access` call to the old existence check. That alone would not handle a folder that does not exist yet, and it would not stop a partial output set. Having a temporary per file plus one commit is what guarantees that an earlier run's files are either fully kept or fully replaced.

Tests should cover these cases. An existing folder that cannot be written, a file given as the folder, and a missing folder under a read-only parent must each fail before any load output appears. An error injected partway through saving must leave an earlier run's files byte-identical and must remove a folder that this run created. A picture and a video fed through a FIFO must both load. An input named like "concat:..." must be read as a plain local file.